Upgrade runs currently report their outcome only through local files: a summary report and a Prometheus metrics file. A site that monitors its fleet centrally cannot see each device's result or the run's summary as they happen. Runs should be able to publish results to an MQTT broker, optionally over TLS with a user name and password. The configuration files should set the broker and its settings, the command line should be able to override them, and the site's name should label what is published.

Today RunDefaults holds each configuration key as its own std::optional. `site` is one of them, a plain text that RunSettings::apply copies over when it is set, and the header comment calls it the site's name in the metrics file. Broker support brings several more keys of the same kind: mqtt-broker, mqtt-topic, the three TLS paths, mqtt-username and mqtt-password-file. Adding seven more optionals, and seven more `if (files.x) x = *files.x` lines, would only repeat that pattern. Instead I replace `site` with one QMap<QString, QString> named `texts`, keyed by the key's name. A key is set exactly when it is present in the map, so the "set or not" meaning is kept. The apply side then walks a small table of key and field pairs to copy the values.

mqtt-broker is the odd one: it is HOST[:PORT] and has to be parsed into host and port with parseMqttBroker. It should be checked when the file is read, so applying it can trust the value. The reader probably still needs a look to make sure it does this check and records origins for the new keys. The comment moves `site` up beside the mqtt keys and says the name now also labels the reports. Tests should pin down that each mqtt key and `site` reach MqttSettings, that an absent key leaves the default (topic orvane, port 1883), that --mqtt-broker on the command line overrides the file, and that --no-publish turns publishing off.